The keywords for line, triangle, box, polygon, sphere and rectangle are listed in the command table, but they still answer like unknown words because nothing is behind them. Users cannot draw basic geometry by typing these commands. All six should run their commands from the keyword: the triangle strip, the regular polygon with centre, radius and side count, the box, the sphere and the rectangle. They should cancel, snap and take options the way the other modelling commands do.

In kCommandRows each row pairs a code with a handler and a flag. Codes 1, 2, 20, 26, 46 and 57 carry a null handler, which the table's comment says makes their keywords answer like unknown words. Only the table entries keep these six from working. Their families are now written: the triangle strip in one new file, and polygon, box and sphere in another. Line and rectangle are probably done the same way. They all run on the shared frame, meaning ReadAnswer with StepRules, BeginCommand, ShowPrompt and InputPoint.

The fix is to point each row at its member function, &cmds::CmdLine and the others, and keep the flag as true. The flag was already true on these rows, the same as on CmdSnapLine. So the dispatcher should treat them like the other multi-step modelling commands, and I leave the flag alone. The trailing comments that named the missing handlers go away, because the handler name now says it. I cannot add a separate dispatch path for these codes. The table is where the dispatcher looks, and rows 21, 59 and 60 show that nulls are still allowed for families not yet present. I also have to check that all six members are declared in the cmds class before the table takes their addresses.

Tests should type each keyword and check that it starts its command instead of giving the unknown-word answer. The polygon test should check the "Specify center:" prompt, the data reject on a number at step 1, and a zero or negative radius becoming 1. The triangle test should check that Undo at steps 2 and 3 steps back one point. The neighbouring codes that are still null should keep answering as unknown.